The spatial filter benchmark only measures the widest kernel the machine offers. Now that an AVX-512 path exists, I can no longer see how the AVX2 kernels perform on the same hardware. I want the benchmark to also time the spatial filter on the AVX2 kernels where AVX-512 is available, labelled with the kernel used. That makes the speed-up visible, and a slowdown easy to catch.

BM_SpatialFilter currently takes arg 0 as a memcpy baseline. Arg 1 runs KrVSpatialFilter::Apply on whatever kernel is active. The label hardcodes KrVFilterKernelName(KRV_FILTER_KERNEL_WIDEST), so both the measurement and the label always reflect the widest kernel. On a machine with AVX-512, the AVX2 path (the passes run one after another) never gets timed. I'll add arg 3, which selects KRV_FILTER_KERNEL_AVX2 through KrVUseFilterKernel before the loop. Every other arg keeps the widest kernel. The label will name the kernel actually chosen, not a constant. I prefer a new arg on the same benchmark over a separate benchmark function because it keeps the frame setup and the baseline shared.

The kernel choice is probably process-wide state. So I have to restore KRV_FILTER_KERNEL_WIDEST after the loop, and also on the early SkipWithError return, or later benchmarks would silently run on AVX2. On a CPU without AVX-512, AVX2 may simply be the widest kernel. In that case args 1 and 3 would measure the same thing, which is acceptable. I still need to check what KrVUseFilterKernel does on a CPU without AVX2. A test should confirm that both kernels produce the same output frame and that the label reports the selected kernel.